The file list in the UI gets its matching files through an older shared file helper, while the code is being regrouped into frame, engine and ui folders. The file pattern code needs a way to list a folder's files that match any of several semicolon-separated patterns. Matching must ignore case, and the UI should get the same listing behaviour as the rest of the code.

Right now the file pattern code includes "file_pattern.h" and "files.h" by bare name. Elsewhere, folder matching went through findFiles(folder, name). The code is moving to paths under the frame/ and ui/ folders, with a generic listFiles(folder, predicate) in frame/sys/folder_listing.h and wildcardMatch in frame/text/wildcards.h. The command line now composes those two itself. I want the file list to do the same, but with several patterns, so I'm adding listMatchingFiles. It passes listFiles a predicate that uses std::any_of over the patterns and calls wildcardMatch(pattern, name, true), which makes the match case-insensitive. The command line calls it without that flag.

According to the header comment, the result is the regular, non-hidden files in name order. An unreadable folder throws Error. The ordering and the filtering come from listFiles, and I still need to check that it really does them. An empty pattern list matches nothing. Tests should cover these cases:
- several patterns
- case differences
- an empty list
- a missing folder throwing